The updater's single-instance guard listens under a name that follows from the updater's path and the user's home directory, in the shared temporary directory. If another local user is already listening under that name before the updater starts, the updater should not treat that process as its own first instance: it must not hand over and exit without showing a window, and it must not send that process anything. The guard should keep working between the same user's own updaters, so a second start still activates the first.

As far as I can tell, the guard derives its server name from the updater's file path and the home directory, and the local socket lands in the shared temporary directory. A second start probably just tries to connect under that name and, if something answers, passes its request on and quits. That holds only as long as whoever listens is the same user's updater. Anyone else on the machine can compute the same name and be listening first. The updater then never shows a window and gives its message to a stranger. The existing test for a stale socket left by a killed updater covers a leftover file, but not a live listener that belongs to someone else.

The fix has to tell the user's own first instance apart from a foreign one. It can check who owns the peer or the socket, or it can keep the name out of places other users can write to. Whichever I pick, the two existing cases must still pass: a real hand-over between two of the user's updaters, and recovery from a stale socket. The foreign file also cannot simply be removed, because it belongs to the other user. So the updater has to carry on without that name, not reclaim it.

The test needs the other-user support helper to start a listener as a second account on an exact path and, when stopped, report what it received. It skips when no such account is available. It computes the same shared name through SingleInstanceChecker::serverNameFor and clears any leftover file. It waits until the listener reports "listening", then starts the updater and requires a main window. With expectHandOver it checks that a second start still reaches the first instance. Finally it checks that the foreign listener received nothing at all.